The TIFF page appender loses failures. When a page fails and cannot be cut out of the file again, later pages still go on and closing the stream can still report success, so a damaged file looks fine. Starting a page for a different file quietly finishes the stream that is open and throws away its result. Callers, including the page image writer, commit the TIFF without checking whether the stream finished. I want every such failure to reach the caller, and the encode and save results to be hard to ignore, so that a broken multipage TIFF never replaces a good file.

Right now `EncodeAppended` does two things that hide errors. When `stream_` is open and a different `file` comes in, it calls `CloseStream()` and drops the bool, so the owner of the first stream never learns whether that stream was finished. When a page fails, it resets `tif_`, clears `io_->failed` and calls `DropFailedPage(keepSize)` without looking at the result. If the cut-out fails, the stream stays open with a bad directory in it. The next page is appended after it, and `CloseStream` only checks the TIFF flush, `io_->failed` and `fflush`, so it can return true for a file that is not valid.

For the other-file case, I could keep closing the old stream but store its result somewhere. That adds state nobody asks for. A cleaner rule is one stream at a time: a page for another file fails with "another TIFF stream is open", and the open stream stays as it is until its owner calls `CloseStream` and gets the real answer. The header comment has to say this.

For the failed cut-out, closing the stream right away would also drop the report. Instead I keep a `broken_` flag. Once set, `EncodeAppended` refuses every further page with the usual "Error saving TIFF file" message, and `CloseStream` folds `!broken_` into its result. `ResetStream` clears the flag, so a fresh stream after a close starts clean. When the failed page was meant to be the last one (`!append`), the page has already failed, so the `CloseStream` call there is deliberately discarded with a `static_cast<void>`. The destructor does the same and gets a comment telling owners to call `CloseStream` first if they care about the result.

To make dropped results visible at compile time, I mark the encode paths `[[nodiscard]]`: `Encode`, `CloseStream`, `EncodeImage`, `EncodeBody`, `CvtRaster`, the private `EncodeFrom`/`EncodeSingle`/`EncodeAppended`, and `DropFailedPage`. The same goes for `CxImage::Save`/`Encode`, the per-format `Encode*` functions, and the metafile writers. Every caller that now warns needs a look. The fuzzer only cares that the encoder runs, so it casts its call to void. `CPageImageWriter::CloseTiffFile` becomes a bool: it closes the stream before the FILE goes, commits only when there are pages and the stream finished, and returns whether the file took its place. A file with no pages is still not committed, but it counts as success. Probably some callers of `CloseTiffFile` still need to be checked so they pass the result on.

Tests should cover these cases. A page that fails and whose removal also fails must make the next `Encode` return false and make `CloseStream` return false. After that close, a new stream on a fresh file must work again. Encoding to a second FILE while a stream is open must fail with the "another TIFF stream is open" error, and the first stream must still close successfully with its page count intact. `CloseTiffFile` must not commit, and must return false, when `CloseStream` fails.